The window size box in the top bar can show the wrong thing. After the window is resized by dragging its corner, the box still shows the last size picked. Picking that same item then does nothing. Sizes too large for the display are still offered. The box should show the current scale, or nothing when the window sits between sizes. Every item should then resize the window, and sizes that cannot fit should be disabled.

The list of scales (0.75 to 2.0 of 1280 x 800) sits in an anonymous namespace in this file, so only code in this file can read it. The box changes only when the player picks from it. Its selection goes stale after a corner drag. Picking the item it still shows is not a change, so no resize happens. I am making the array a static public member, `TopBar::windowScales`. With that, the editor can reason about the same sizes, and I can add `showScale` and `limitScales`. `showScale` looks for a listed scale within 1e-3 of the window's scale and selects it with dontSendNotification, so showing a size never triggers a resize. When no scale matches, it selects id 0, which clears the box. From there, every item counts as a change and resizes, including the one shown last. `limitScales` disables items above the largest scale that fits, with a small tolerance. It always keeps the smallest enabled, since that is the window's minimum anyway.

The editor still needs checking. Probably it must call `showScale` from its resize path and `limitScales` from the display's usable area. A test should drag to 960 x 600 and expect "75%". It should drag to 1440 x 900 and expect id 0 with empty text. From there, picking items 2 and 3 should give 1280 x 800 and 1600 x 1000, each ending up selected.